The controller keeps no running record of a show. Nobody can later see when the program started or closed, or what happened to the units and presets during a session. We want a show log in the data folder that records these events from start-up to quit, and that notes where each change came from: the operator, a preset recall, or a reset to defaults. The window should also be able to reach the log.

Today start() loads the window and builds the SystemManager. It then wires the window to the manager and calls restoreState(). Nothing after that records anything. I'll add a startShowLog(engine, manager) step to start(). It builds the log over a store in the default folder and makes it a child of the manager, so the manager's lifetime bounds it. It watches the manager and is published to QML as the context property "showLog". It records a start, and its recordClosed is connected to aboutToQuit. I call it before restoreState() on purpose. The header describes the log as watching "from here on", so it will probably also capture whatever the restore changes. I keep it as a separate function rather than inlining it, so tests that build the engine themselves can attach a log in the same way.

For attribution I'm adding a ChangeSource QML singleton next to Octo. The window can then say where the changes it starts come from. On the C++ side, toDefaults() and loadPreset() open RAII scopes. The scope in loadPreset only covers changes that happen inside the call, so the loader must push the preset's settings synchronously. That still needs a check. A test should pin down three things. A start entry is written when start() runs. A close entry is written on aboutToQuit. Changes made during a preset load or a reset are tagged with the right source.